Date and time values with more precision than milliseconds lose digits on the way out. A datetime2(7) or time(7) value such as 13:14:15.1234567 reaches CSV, JSON, text and HTML files as 13:14:15.123, because everything passes through millisecond-based values. The same happens when the destination is a table we create with a datetime or time column that declares fraction digits. Exported values should keep every digit the column declares, so files match what the server stores and round trips don't silently change data. Plain datetime columns should still show milliseconds as they do now.

Today a row is handed on in two ways. One is a `Cell`, built by `cellOf` from the storage kind and a reader. For `DateTime` it splits the 100 ns ticks into a civil date and `msecs`, for `Time` into `msecs` alone, dividing by 10000, so the remainder is dropped. The other is `value(column)`, which returns `m_store.value(...)`. For a date/time column that is a QDateTime or QTime, and both stop at milliseconds. Writers downstream get nothing finer than milliseconds, whichever path they read. `columnInfoFor` also maps `ColumnType::DateTime` and `ColumnType::Time` to bare `ftDateTime`/`ftTime`. It ignores `column.fraction`, so a created table's column looks just like an old millisecond datetime.

The store itself keeps the ticks. The tests expect `store.text(0, 0)` to give all seven digits. So the fix is to carry what is already there instead of rounding it off. I give `cellOf` a `fraction` argument and keep `ticks % 10000` as `subMsecTicks` in the cell. The cell then holds both the digits to show and the part below the millisecond. Writers that format from cells can then print exactly `scale` digits. For `value()`, I return the store's text whenever the column has a fraction and the value is not null. A QVariant cannot carry the extra ticks, and the store already formats the text correctly. Widening QDateTime is not possible, and a side channel next to the variant would touch every consumer.

The question is how to tell an exact column from an old one. `ColumnInfo` already has `typeName` and `scale`, so `fractionOf` returns `scale` when a type name is present and -1 otherwise. -1 means milliseconds, the old behaviour. That keeps plain datetime untouched, which the "old" column in the tests relies on. For created tables I set `typeName` to "datetime2" or "time" and `scale` to `column.fraction` when a fraction is given. The values still sit in the store as 100 ns ticks, and the column now announces its digits. `Timestamp` stays as it is.

There are edge cases. Null values must still go out as null, so `value()` checks `isNull` before choosing text. `fractionOf` keys on the type name, not the kind. Any column with a `typeName`, such as a CLR geography column, also goes out from `value()` as text. That fits the hex-text expectation for CLR values, but I still need to look at whether other typed columns should go as text too. A time outside one day is already `Cell::Other`. Its `subMsecTicks` may come out negative for negative ticks, and writers should not format that as a fraction. The `ServerTypeName` lookup fills `TypeName` lazily for CLR columns, but in the field def, not in the store's column info that `fractionOf` reads. That deserves a look.

Tests should plant ticks 4567 beyond the milliseconds through `fixedSlot`. They should then check that CSV and JSON carry "2024-02-29 13:14:15.1234567" and "13:14:15.1234567", and that a datetimeoffset text passes through with its offset. A plain datetime should still read ".123". A time(3) should show three digits in text and HTML output, while dBASE keeps its own date type. A spreadsheet can show milliseconds at most.